When I switch away from a view with unsaved settings, the console asks whether to save. If I choose File > Exit while that question is still open, the close runs straight into the view being left and asks its own save question in the middle of the first. The exit should wait for my answer and then go ahead, asking again only if the view still has changes.

Right now `onCurrentChanged` calls `snapIn_->deactivate(old, control_)`, which can open a modal save question. While that question waits, a close from the menu still reaches `closeEvent`. That handler runs its own `deactivate` on `selectedItem()`, so it re-enters the control that is already being left. The tree's current item has probably moved on by then. Two overlapping questions about one control, or a close that decides before the first answer, are both wrong.

I'll set a `leaving_` flag around the `deactivate` call in `onCurrentChanged`. While the flag is set, `closeEvent` only records the request in `closeAsked_` and ignores the event. Once `deactivate` returns, I clear the flag, and if a close was asked for, I post `close` with `QTimer::singleShot(0, ...)`. Posting matters: the selection restore that follows a refused leave has to happen first. The later `closeEvent` then runs the usual path. If the person cancelled, the selection is back on the old item, which is still changed, so they are asked again. If they answered, nothing blocks the close. Both flags need declaring in the header. A test should exit while the switch question is open and check that only one question shows, and that the window then closes or asks again depending on the answer.